A comma-separated point list whose first point is named "A" and sits at X 0 (for example "A,0.000,0.000,12.5") is taken for an APA file. Its other lines mean nothing as APA records, so nothing is read, and the load quietly gives an empty table. A later save could then replace the user's file with nothing. Such a load should fail with a message saying the file was read as APA because of its first line and no point could be read. A real APA file holding only its header and end record must still load, empty.

Today Finish only refuses a load that gave no point when the layout is Layout::kDelimited. It compares table_.PointCount with firstRowCount_ and throws kNoPointRead. An APA-layout load that yields no points passes without a word. The format decision looks at the first line: "A" followed by a field beginning with "0" means APA. So a plain list whose first point is "A" at X 0 is parsed as APA. Its following lines ("B,…", "C,…") are not APA record codes. RangeParser ignores them, and the result is an empty table.

I can't simply throw whenever an APA load gives no points. A genuine APA file with only its "A,01,…" header and a "Z" end record is a legitimate empty file and must keep loading. What separates the two cases is whether some line carried a record code the parser doesn't know. So RangeParser will count, in RangeResult, the lines whose code is neither a known one nor "A" and that aren't blank after TrimBlanks. Take will add these counts into the Reader. Finish will then throw only when no point was read, the layout is APA, and that count is above zero. Counting per range and summing in Take fits how results already flow from pieces into the Reader.

This needs a new MessageId, kNoApaPointRead, with English and Japanese texts. The texts should explain why the file was taken as APA, so the user can see the first line was the cause. Tests should cover both sides. The "A,0.000,…" list must throw an error whose text includes "it was read as an APA file". The header-plus-"Z" file must load with zero points. I should also check that Finish's new check runs before EndBlock, as the existing delimited check does.